When a framed message is sent on a TCP connection, its header and payload are queued as two separate writes. If the output flushes early between them, pass-end work can write another message onto the same connection in the middle. That corrupts the framing. A header and its payload must always reach the wire next to each other.

Right now EasyTCPSocket::SendMessage builds a header and calls TCPSocket::Write twice, once for the header and once for the data. Write appends to output_, notes the queued size and checks kMaxPendingOutput. Though the header comment does not say so, it can also flush at once past kEagerFlushBytes. That eager flush runs pass-end work first, and that work may write another message to this very connection. So a large payload, or a header that happens to cross the threshold, can get foreign bytes spliced between header and payload. I don't want to disable eager flushing, and I don't want to have SendMessage concatenate into a temporary string, which copies the payload. Instead I'll add a protected WriteWhole(first, second) that appends both pieces and notes their combined size before any limit check or flush. Write then becomes WriteWhole(bytes, {}).

The header comment on Write needs to mention the eager flush. The not-connected early return and the slow-consumer cut should still act on the combined size. A test should make the eager flush fire mid-message, with pass-end work that writes a second message to the same socket, and assert both frames arrive intact and unmixed.